Every shell test file has its own copy of the helper that creates or reuses the single QApplication. The copies differ a little: some cache the instance and some re-check it on each call. The shell tests should get the application from one shared place so they all behave the same and stay in step.

Right now this page-window test has a local application() in an anonymous namespace. It statically caches either an existing QApplication or a new one made from a fake argv named "shell_tests". PageFixture binds a reference to that result before any widget is built. Several other test files carry near-copies with small differences. One checks the existing instance on every call. Another only calls new QApplication when no instance exists, and returns nothing. A third caches the instance in a static. All of them run in one program, so they share the single instance, and each copy has to be kept right on its own.

I am moving the logic into a shared header, shell_test_application.h, which exposes test_application() in plox::shell. Then I delete each local copy and call the shared function instead. PageFixture keeps `app` as its first member, so the application still exists before PageWindow is built. The help-window tests sit in namespace plox, so they have to call shell::test_application(). I still need to write the shared implementation so that it reuses any existing instance and returns a reference. The real check is that the combined test program runs with every fixture, in any order, without building a second QApplication.